Loading a saved game with many variables costs more than it should, because each variable's name is hashed several times. A name is hashed when the record ahead is read for prefetch, again when its variable is made, and again when it joins the name index. Each variable that joins the table also moves the collection's generation. The name hash also walks names one byte at a time. The load should do each of these once per variable. Lookups must still fold the case of single-byte letters only, and the generation must still end up moved however the load ends.

Today the record reader, in memory mode, looks ahead at the next record's name and hashes it only to prefetch the index slot. It then throws the hash away. When that record is read, NewLoadItem and later Index, through names_.FindOrAdd(item->Name()), hash the same name again. On top of that, every Attach goes through Index, which calls Touch and pulls a fresh generation from NextGeneration. Nothing looks a name up while the load runs, so all those moves but the last are wasted.

My plan is to keep the look-ahead's result in LoadPool as aheadName and aheadHash. When the record's name equals aheadName, the reader reuses the hash; otherwise it computes one. I add an overload of FindOrAdd that takes a known hash, and the old signature forwards to it, so other callers stay the same. I hand the hash across Attach through a pair of members, hashedItem_ and hashedName_. Index uses the stored hash only when the item is the very one it was stored for, and it clears hashedItem_ every time. A stale hash can then never reach another item, and I avoid adding a hash parameter to Attach's whole path. For the generation, Touch checks a touchDeferred_ flag. ReadGameVars sets that flag through a small guard, and the guard's destructor clears the flag, clears hashedItem_ and calls Touch once, whether the load returns normally or throws. When table is null, the check-only read, the guard does nothing.

Hash itself now takes eight bytes at a time when none of them has its top bit set. It lowers capitals with a word trick that works because every byte is below 0x80, so the additions cannot carry. When a byte with the top bit appears, the walk goes one character at a time until the eight bytes ahead hold none with the top bit, and a multi-byte character goes in as one tagged value. Names differing only in single-byte letter case step over the same positions, so they still hash alike. Trail bytes that look like letters keep their case. NameHash gets a similar fast path for names whose bytes before the last are all ASCII.

Tests should pin down case folding at lengths below, at and above eight bytes, and a double-byte character lying across an eight-byte boundary. They should check that trail bytes 'A' and 'a' give different names, and that a single-byte kana followed by letters still folds. Adjacent non-letters must not fold, and a trailing space must make a different name. The generation still needs a look after a failed load.